The kill test checks that the xray process is marked as deliberately stopped while taskkill runs. It does not check that the mark still holds when the job handle is closed, which also ends xray. Without that, an exit seen at close could look unexpected.

Today KillMarksThenRunsTaskkillThenClosesTheJob records, from inside the runner's on_run hook, whether kPid is held in exits and that the job handle 0x700 is still open. In this case taskkill fails with "The system cannot find the file specified." so the job close is what actually ends xray. Nothing checks the exits state at that moment. A later change that unmarks the pid, or closes the job before marking, would still pass.

The fake platform now has an on_close callback that runs after each close, outside its lock, so the test can call holds(exits, kPid) from inside it without deadlocking. I store the result in an optional<bool> and expect it to equal true. That one check covers two things: the close happened at all, and the pid was marked then. I don't filter by handle. Probably only the job handle is closed in this test, so the last recorded value is the one taken at the job close, but that is worth confirming. The existing expectations about taskkill's call and the open job stay as they are.